Requests signed with Signature V2 are rejected by the service because they carry an x-amz-date header that the V2 signature does not cover. V2 requests should be accepted as before, with their Date header signed, while V4 requests keep working unchanged.

In PerformAttempt, V2 requests already get an "Authorization: AWS access_key_id_:signature" header. But the code then appends "x-amz-date:" plus IsoRequestDate(call.request_time) whether or not v4 is set. Under Signature V2 the signed string covers the Date header. If an x-amz-date header is present, V2 expects it to be signed in place of Date. Since ours is unsigned, the service rejects the request. V4 does need x-amz-date, just as it needs the x-amz-content-sha256 fallback that is already gated on v4.

The simplest fix is to gate the x-amz-date header on v4 too. The other option is to teach the V2 signer to include x-amz-date, but that means changing the signing code for no real gain, because Date already carries the time. A test should pin down that a V2 request sends a date header and no x-amz-date header. I should also check whether any other V2 expectations assume x-amz-date is present.